When the same text is laid out again at another width, as happens while a view is resized, lines that begin where the script is not yet settled are measured again from scratch each time. That repeats costly shaping for no gain. The widths of such lines should be measured once and remembered with the text, so that a new width reuses them and still yields the same lines as a fresh layout.

Today layoutHardLine takes a single widthOf. It serves two purposes: it gives the hard line's sums and its width as one line, and it measures a line laid out alone when the wrapping grows a line's end. The second purpose is what repeats work. For a line whose start is unsettled, every call shapes again, and nothing survives a change of width. I will pass a separate Alone measure next to widthOf. The simple kinds can pass widthOf itself. The shaped kinds can pass a wrapper that looks up widths the paragraph keeps for a start position, step by step through the end positions. It falls back to widthOf, and records the result, when the recorded step does not match. Putting the cache in the measure keeps the line-breaking code unchanged. The alternative would be to thread caching through the breaking logic itself.

There are edge cases. A start that widthOf already reports as startsAlone needs no keeping. A kept step is only valid for the exact end it was measured to. The settled state has to come back with the width. The hard-line splitting probably moves next to the paragraph. forget() must now drop the remembered paragraphs and what they keep, so its comment changes. A test should lay out one text at several widths and compare the result with a fresh layout at each width. It should also check that the unsettled leads are not shaped again.